Writing the repaired M4A gives back only a string today. A user stop comes back as the word "stopped", and it looks just like an FFmpeg error. Callers need to tell a cancellation from a real output failure, so they can report each one properly and offer the right next steps.

Right now WriteM4a returns an empty string on success. Every other outcome is also a string: the text from M4aWriter's Open, Write or Close, or the literal "stopped" when the progress callback asks to stop. A caller can only compare that text, which is fragile. It also can't attach a category that a layer above can use to pick suggestions. The project has a Status type in core/status.h. A new api header also declares OutputSuggestions taking a Status. So I'll make WriteM4a return Status: Cancelled for the progress stop, Failed with Code::kOutput carrying FFmpeg's text for writer errors, and Ok at the end.

M4aWriter still speaks strings, so a small local lambda wraps each of those failures. That avoids touching the writer itself. framesWritten is still set only on success. Every caller of WriteM4a needs a look, since they currently test for an empty string. Tests should check that a progress callback returning true gives a cancelled status, not a kOutput failure. They should also check that a writer error keeps FFmpeg's reason text.